The first month's interest comes out one cent high on some loans. For a balance of 100,002.35 at 9.35%, the schedule shows 779.19 when the figure on the rate as the user typed it is 779.18. The stored single-precision rate is not exactly 9.35, and at a half-cent boundary that gap changes the rounding. Interest should be worked on the rate as typed, so schedules match hand and bank figures.

Today `passOne` and `passTwo` read the interest rate from the record into a `float`, and `paymentStep` widens it to `double` before taking `rate / 1200 * s.balance` and rounding to cents with `floor(x * 100 + 0.5)`. Widening does not restore the typed decimal. 9.35f is slightly above 9.35, so for 100,002.35 the true product of about 779.184977 is pushed just past the half cent and rounds to 779.19. Holding the product as a double is already right. The error is in the rate going into it.

I plan to turn the stored single into the decimal value it was typed as, using `decimalValue`, at the point where the rate is read in both passes. `paymentStep` will then take a `double` rate and drop its cast. Casting to double inside `paymentStep`, as it does now, is exactly what keeps the error. Changing how the record stores the rate would reach much further than this.

`paymentCount` has the same widening of a `float` term, so I will route it through `decimalValue` too. A fractional term then gives a month count based on the typed years. Its comment says a record may hold no number at all. The `!(months > 0)` guard only returns 0 for that if NaN still comes through `decimalValue` as NaN, and I need to check that. The clamp at 32767.0 stays as it is. Any other callers of `paymentStep` need a look for the signature change. The test should build the 100,002.35 / 9.35 / 30-year loan and require 779.18 on the first payment line. This is the half-cent case where the two ways of reading the rate disagree.